Streams play back at whatever loudness each station broadcasts, so switching from one station to another can mean a sudden jump or drop in volume. We want optional loudness levelling. It is switched on and given a target loudness through the library's configuration. Streams that are already playing should follow a change to it. What the meters and the output hear should be the levelled sound. A caller should be able to read the measured loudness of a stream. A caller that already knows a station's loudness should be able to give it up front, so the first sound heard is already at the right level.

Today MixChannel is a plain FIFO. push() takes the decoder's frames under mutex_, copies as many as fit and returns that count. waitForRoom() caps the request at the capacity and blocks. endOfSource() marks the source ended and also deals with a channel that is stalled on an empty FIFO. Nothing sits between the decoder and the FIFO, so the loudness of a channel is whatever the station sends. The meters in level() and the mix both read the FIFO, so whatever I add has to act before the frames are stored.

I'll put a Leveller on the decoder thread's side of push(). It only exists when the constructor is given a LevelSettings pointer, and Stream passes the library's settings through to it. The leveller has look-ahead, so what it returns for a call isn't the same count that goes in. It keeps back up to Leveller::kLookahead and can hand out up to a Leveller::kBlock more than it takes. I size a levelled_ scratch buffer for kLevelStep plus the look-ahead plus a block, and cap each call at kLevelStep frames. Before processing, I read the FIFO's free room under mutex_ and only feed frames up to that room minus a block. That way everything the leveller emits fits without anything being dropped. It is safe to let go of mutex_ between measuring and storing, because only the decoder thread fills the FIFO, so the room can only grow. push() then returns the number of frames it consumed, not the number it stored, which is the contract the decoder needs for its retry loop. For the same reason, waitForRoom() adds a block to the request before clamping to capacity. Otherwise the decoder could wake up with room for its frames but still be refused by the block margin.

A second mutex, levelMutex_, guards the leveller and the scratch buffer. It is always taken before mutex_. That keeps the slow DSP work out of mutex_, which the output thread needs for mixInto(). The copy itself moves into a shared storeLocked() helper, which the path without a leveller also uses unchanged. The on flag and the target are read from the atomics on every push, so a config change reaches channels that are already playing. It is only heard once the sound already queued ahead of it has played, and the header comment should say so.

At endOfSource() the leveller still holds its look-ahead tail. I flush it and store what fits. If the FIFO is full, those few milliseconds are lost, which I accept and document rather than blocking there.

setStartLoudness() tells the leveller a prior loudness for the station. If the channel hasn't played yet, the frames already queued were levelled at the old gain, so I rescale them by the gain difference. When that would push the existing peak above Leveller::kCeiling, I clamp the ratio to just under the ceiling, but never let the clamp go below 1. Once the channel has played, I just pass the value on and leave the queued sound alone, so nothing jumps audibly. loudness() and secondsMeasured() read the leveller under levelMutex_ and return none or zero when there is no stage. The C API maps a missing loudness to an error meaning the value isn't available.

Tests should cover these points. push() with a leveller never reports more consumed than the FIFO room minus a block, and it never drops output. A channel without settings behaves exactly as before. The flush adds the tail at end of source. setStartLoudness() before play rescales the queued frames but keeps peaks under the ceiling, and after play it leaves them untouched. Toggling the setting takes effect on the next push.